The waterfall's history length is read from the settings file and used as-is. A damaged or hand-edited value can make the graph try to allocate enormous buffers, or leave it with a negative row count. The row count should stay within a fixed sane range whatever the setting says, so startup cannot exhaust memory or break.

Right now setMaxColumns takes n straight from the settings value and stores it in m_rowCount. It also uses n to set the ranges of both y axes. Later allocation, including the image and held rows that clearData sets up, probably sizes itself from that count, so INT_MAX asks for huge memory and a negative value gives a nonsensical size. I'll clamp n at the top of setMaxColumns to between 0 and a new class constant, kMaxRowCount, set to 3600. I do it there, and not only where the buffers are made, so the stored count, the axis ranges and every later allocation all agree on one bounded number. The constant is public and static, which lets tests and callers refer to the limit.

The test should build a fresh WaterfallGraph for each case and call setMaxColumns then clearData. It then checks that rowCount, cellRows and shownRows all equal the bounded value. The cases are INT_MAX, one above the limit, a negative number that should become 0, and an ordinary 480 that should pass through unchanged. setMaxRows and other callers that take the count may need the same treatment, which still needs a look.